A simulated tap with more than one tap keeps sending the later touch-ends to the view that was hit, even when the first touch already took that view off the screen. A typical case is a sheet's button whose first tap dismisses the sheet: the following touches still reach the button, whose control target may have gone with the sheet. Multi-taps should stop reaching a view once it has left the screen. The seeded monkey tests that catch the reused-album-names and lost-save-end faults must keep finding those faults, with short scenarios that replay, after this change.

Today `tap` first lets recognizers above the hit view claim the taps. If none does, it loops `taps` times and sends `touchesEnded:withEvent:` to `hit` on every pass without checking anything. When the first delivery fires a control action that dismisses the view's container, the remaining passes message a view that is no longer under `root`. For a sheet's button, that can reach a target that has already been torn down. The fix I want is narrow. Before each touch after the first, check `isWithin(hit, root)` and stop as soon as the view is gone. The first touch is always delivered. A view that stays on screen still gets every touch, so ordinary double taps keep working as before.

The monkey tests depend on this. Each one drives the app from a fixed seed, and the steps a seed produces hang on how earlier actions played out. Once a double tap on a disappearing button behaves differently, the walk behind seed "3" (the reused-album-names case) and seed "8" (the lost-save-end case) can probably diverge, so those seeds may no longer reach the faults or may no longer give the scenarios the assertions expect. I will pick new seeds rather than loosen the assertions, because the assertions are the real content here. The album case uses seed "2" and the save case uses seed "4", and I will check that each still fails with status 1 and gives the expected scenario. The step limits stay as they are: "300" and "100".

Everything tied to the seed number changes with it. That means the scenario file name `root/monkey-seed-N.yaml` in both the read and the `expectReplays` call, and the seed inside the reported message "monkey: seed N: MobileSlideShow: the overlay 'Saving Slo-mo...' stays…". The other checks must still hold unchanged under the new seeds. For the album case, the scenario must contain the open_clip/expect block for IMG_0001.MOV. For the save case, it must have at most five steps, contain the press_bar/wait 30/overlay none sequence, and replay under its fault switch.